Loading a DBC database is all or nothing today. If any statement in the file cannot be read, the whole file is refused and the user gets only the first fault. Real-world files often have one bad signal, a stray comment, or a 29-bit identifier written without the extended flag. The whole vehicle database then becomes unusable. What we want is to load everything that is sound and warn about each statement that was left out, with its line and column. A file with nothing usable in it should still be refused with its first fault. An identifier above 0x7FF that is missing the extended flag should be read as 29-bit and reported as such.

Right now `Reader::Read` loops: it takes the next token, expects an identifier, and dispatches to `Statement`. Any `Fail` throws a `TDbcFailure`, which unwinds straight out to `ReadDbc`. That function stores the error and returns with `Ok` false. One bad statement anywhere therefore throws away every good message. On the identifier side, `Message` sets `IDE` from bit 31 and the ID from the low 31 bits. A value like 419430400 without bit 31 becomes a standard-frame message with an ID that no standard frame can carry, so it never matches real traffic.

My plan is to catch the failure per statement inside `Read`. Before each statement I skip blanks and save the tokenizer state. On failure I record the error in a skipped list, restore to the start of the statement, and resync. The resync goes to the next line whose first word is a statement keyword. I considered resyncing on the next token that happens to be a keyword. That would land inside the broken statement, for instance on an identifier that looks like `SG_` in the middle of a line. Going line by line matches how DBC files are actually laid out. So the tokenizer gets a line-skipping helper that takes a keyword predicate. The predicate is the reader's own keyword list plus the existing `SkippedKeywords`. The helper returns false at end of text, and then reading simply stops. As a consequence, an unclosed string takes the rest of the file with it.

Signals need care. A `SG_` line following a `BO_` that failed would otherwise be attached to the previous good message, which is silently wrong data. I keep a `messageFailed_` flag. It is set when a `BO_` begins and cleared only after `Message` returns. While it is set, every `SG_` fails with "signal of a message that could not be read", so each of those signals is listed too. A `SG_` that comes before any message is left to the existing check.

Limits and refusal: a file that is mostly garbage should not produce thousands of entries. Once the skipped count goes past 1000, I rethrow the first fault as a real failure. In `ReadDbc`, if faults were skipped and no message is left at all, I refuse the file with the first skipped fault and clear the database. That keeps "signal before any message" or "missing colon after the message name" as refusals, just as before. A file with no faults and no messages still loads, since the refusal requires skipped entries.

For the identifier, I promote to `IDE=1` when the flag is absent and the ID is above 0x7FF and at most 0x1FFFFFFF. A note goes into a separate list carrying the `BO_` token's line and column, worded "message identifier N (0xN) is above 0x7FF without the extended flag: read as a 29-bit identifier". IDs above 0x1FFFFFFF stay as they are. `TDbcReadResult` gains `Skipped` and `Notes` vectors, and `Read` receives both. The loader shows a single warning dialog listing the skipped entries, prefixed "skipped, ", and then the notes, capped with an "and N more." line.

Tests should cover several things. Each damaged-file case, followed by a sound message, should list its fault with the original line, column and text, and the tail should still decode. Only the files with nothing usable should be refused. The signals of a skipped message must not attach to the previous message. The 29-bit promotion should produce exactly one note on the right line, while 2047 stays standard. Finally, the loader warning text should be checked end to end.